The test sources don't match the project's formatting rules. Includes are ordered wrong: gtest comes before the header under test when it should follow it. Long initializer tables and split string literals also aren't laid out the way the formatter wants. Bring the tests into line so formatting checks pass and later diffs stay clean.

Right now the format-settings test includes gtest first and then "tlcommon/format_settings.hpp". The convention seems to be that the file's own header comes first, then a blank line, then third-party headers. Putting it first also catches a header that isn't self-contained. The cases table in StrictConversionsAcceptEitherSeparator packs a varying number of entries onto each line. The formatter wants three column-aligned entries per row. The text-codec test has the same include-order problem. It also has adjacent string literals, "a\xE2\x82\xAC" followed by "b", which the formatter breaks onto separate lines, and its trailing comments need realigning.

I'm only moving whitespace and lines around, not editing values, so every case keeps its text and expected result, and the order of entries in the table stays the same. Splitting a concatenated literal can't change its bytes, because adjacent literals still join. That matters because the literal is split right after a hex escape, exactly so the "b" isn't absorbed into the escape. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and the formatter must leave these files untouched when run again. Other test files probably need the same pass.